Every host of the download cycle (the main window, the bench walk, the probe) wires each browser signal to the cycle itself, with the same guarded forwarding repeated in each. This duplication drifts. Each host should only supply its own way of reporting that the browser cannot start.

Today TForm1::buildCycle connects documentComplete, elementSubmitted, bodyMarkupRead, elementRead, downloadRequested, navigationHeld and cannotStart from the Browser. Each one goes to cycle_ through guarded lambdas or through lapDocumentComplete and browserCannotStart. The Walk in the bench repeats the same six connections with its own guarded helper. I want DownloadCycle to listen to its browser page itself. Then the only window-specific part left is the failure display, which becomes a pure virtual showBrowserFailure on CycleWindow. TForm1 shows its dialog there. BenchWindow prints and quits its round. ProbeWindow says the failure and exits with 1.

The cycle probably has to keep doing what browserCannotStart did: stop as Stop stops, and leave the queue as it was, before calling showBrowserFailure. That needs a check inside the cycle. The bench's timing of the submit answer now depends on connection order. The cycle connects first and only asks for the next page then, and the bench's comment should say so. A test should cover a browser that cannot start: the run stops, the queue is unchanged, and the host's failure hook fires exactly once.